The halftone helpers that replicate input pixels, set the replication factor and manage work memory all require a whole HT_STRUCT, even though each one reads only a few fields. That ties them to one layout of the engine state, so they are hard to reuse and to test alone. They should take only the data they actually use.

Right now replicate_input_pixels takes an HT_STRUCT* and reads only three things from it: ht_info (for input_kind and hconv), repl_factor, and the work slot at HT_SLOT_REPLICATION. The output buffer and its size come from that slot. The sibling helpers are built the same way. set_repl_factor writes repl_factor and allocates the replication slot. lock, unlock and free_all_work_mem walk ht->work_slots. I want replicate_input_pixels to take a const HT_INFO*, the factor as an int32_t, and a const WORK_STRUCT* for the slot. That lets a different state block, or a test, call them without building a full engine.

The logic must not change. factor still falls back to 1 when replFactor is 1 or less. The count is still halved, rounding up, when hconv is 1. n is still capped at buf.size / b. The function still returns 1 when the slot pointer is null. Callers need updating, probably the step that builds the replication buffer. I also need to update the header comment, which currently calls it work slot 19. A test should check the output for factors 1, 2 and 3, for hconv 0 and 1, for a buffer smaller than the count, and for a null slot.